Prover time limits today rest on process-wide state. Each prover state keeps its own start time and timeout, while an enclosing lemma inference sets a global alarm-style deadline that ends the whole computation by throwing. Nested searches also share a static stack of open choices. Each check should instead carry its own deadline context, so that nested limits compose without globals.

At the moment `prover_state` stores `start_time` and `timeout`. `reset_pstate_timeout` overwrites both. `check_goal_timeout` first calls `lib::check_timeout()` for the enclosing lemma limit, and then compares `get_time() - start_time` with `timeout`. On top of that, `open_choices()` is a function-static vector. Because of this, two searches cannot be kept apart, and an outer lemma deadline only shows up as a thrown `lib::Timeout`. I plan to put a shared search context on the state that owns a budget and the open-choice stack. The state's own limit becomes a deadline scope registered in that budget, and `reset_pstate_timeout` simply restarts it.

Inner scopes must not be able to extend outer ones. A scope with a longer limit inside an already expired one still counts as passed, and that should hold until the outer scope ends. The `ResetTimeout` test needs to pin down several things. A limit that starts already expired (-1.0) reports `seconds()` of 2.5 and is no longer expired once it is restarted with 2.5. The context budget is then also not expired, and its remaining time is at most 2.5.